In column reports, a name wider than its column is set in a smaller font to fit. Long names, such as Malay names with "BINTI" or Tamil names with "A/L", come out tiny and hard to read. They should instead wrap at spaces onto further lines of their row, at the report's own size. The next row must start below the last line of the wrapped name. Also, a report with so many columns that an upright page would set it under 6 points should turn its pages to landscape. Narrow reports should stay upright.

Today the column renderer reacts to a name too wide for its column by shrinking the font until the text fits. For a short overflow that is acceptable. But the names clerks actually deal with, like "SHARIFAH NORLIZA BINTI SULAIMAN" in a 12-character column, end up far smaller than the rest of the row. The layout tests elsewhere also expect a heading in a growing band to wrap to "Employee\nNumber" at its own 7-point size rather than shrink. Besides figures and page numbers, only text marked `shrink` should keep the old behaviour. So the column pages need the same rule: text wraps at spaces, the row grows to hold all its lines, and the following row is placed below it.

Figures should not wrap. The existing test `ATotalWiderThanItsColumnIsPrintedWhole` must keep passing, with "12,345,678,901.00" still printed whole in its 12-wide column. To let the renderer tell a name from an amount, I am changing the `Rows` fixture so it no longer passes preformatted strings. Details become `QVariant(double(i))` with the format "#,##0.00", and totals become `QVariant(rowCount)`. That wide total becomes `QVariant(12345678901.0)` with the same format. A number with a format is a figure and is never broken. A string cell such as the name is wrapped text. Splitting on the value's type is better than guessing from the characters, which a thousands separator or a hyphenated name would confuse.

The second need is page width. If a report has one Row column plus fifteen 12-wide amount columns, fitting it across an A4 upright page would push the font below a readable size. I plan to work out the size the columns would get on an upright page. If that falls under 6 points, I switch the paper to landscape and lay out again. A narrow report like `Rows(3)` must stay upright, so the check should only fire on an actual shortfall rather than on column count. Landscape could still be too narrow for a very wide report. The test only asks that the turned pages never set text under 6 points, so I should see how the existing fit logic behaves in that case.

Edge cases for wrapping include a single word longer than the column. It cannot break at a space, so it probably falls back to the figure rule and is set smaller. The wrapped row's height must come from the real line height. The tax return test checks that the next row starts at least 1 mm below the name's last line, measured from its top plus the number of lines times 9 × 1.2 points. That includes a Tamil name, whose letters stand taller, so the line spacing must not be squeezed. Page breaks also need to count the whole height of a wrapped row, so it is never split and its line count stays right.

In this test file I add two tests. `ANameWiderThanItsColumnWrapsOntoFurtherLinesOfItsRow` widens column 0 from 6 to 12 and replaces the first detail's name with the long Malay name. It then expects the item text "SHARIFAH\nNORLIZA\nBINTI\nSULAIMAN", the same font size as "R0002", and "R0002" starting below the name's bottom. `AReportTooWideToReadUprightTurnsItsPagesAcross` widens `Rows(3)` with fourteen amount columns and resizes each detail line to match. It then checks that `Paper()` is wider than it is tall, that every Text item on page 0 is at least 6 points, and that plain `Rows(3)` stays taller than wide.

Other places need to follow along. The layout tests already expect wrapping and the `shrink` option. The demo-company tests save page renders so long names can be checked by eye. Yearly Payroll Summary now takes a company parameter, so whatever reads that report should be checked for the changed parameter list.